Saved window state is only partly guarded against odd files where it expects its own. A pipe at the file's path is handled, but a link to a pipe, a link to a device, or a huge file may still stall or mislead the first window. The save at Quit could also put a new file in place of something that was never ours. Whatever sits at that path and is not a sensible saved state should be treated as no saved state, with one warning naming it. The first window should show and focus as on a first start, and the save should leave anything but a regular file untouched.

Today the window-state tests cover one case: a fifo created directly at `.window-state.json`. Inside a ten-second `run_within`, the test checks three things. `read_window_states` returns nothing. A `WindowStateKeeper` built on that path warns on stderr with the file's name. The first `FakeWindow` named "main" gets exactly "show" then "focus" and no applied state. Nothing checks what happens when the name is a link, when it leads to a device, or when it is a regular file far larger than any saved state. Nothing checks what the save does to such a thing either.

I want one test that walks a table of cases through the same load check. The cases are a pipe, a link to a pipe, a link to a device, and a file past the bound. Each case carries a `make` function that returns whether it could set itself up. Making a null device through the shared `test_files` helper probably depends on the environment, so a case that cannot be built is skipped rather than failed. Each case also records the file type expected at the path afterwards. `SCOPED_TRACE` names the case, so a failure points at the right one. The failure message keeps its code meanings: -1 means the read waited, 1 means something was read as a saved state, 2 means no warning named the file, and 3 means the window was not shown.

The oversized case needs care. If I filled it with junk, a rejection could come from the parser rather than the size check, and the test would prove nothing about the bound. So I write a complete, valid saved state for "main" and pad it with spaces, `most_window_state_bytes` of them. Whitespace after the object is harmless, so the content alone would apply. The only reason to refuse it is its size, and that is what the case pins down.

The second half of the test runs `write_window_states` after the load. It then checks `fs::status(file).type()` against the expected kind. Because `status` follows links, the link cases check the pipe or device at the far end. For anything that is not a regular file, the write must fail with the message "not a regular file". For the oversized regular file, the save may simply replace it, so I only require that the path still holds a regular file. I do not assert anything about the link itself here. That is a separate question, and the atomic-file tests deal with links at the path.

For this to pass, the window-state reader probably needs to refuse non-regular files and files over the bound before reading, in a way that does not open a pipe and block. The bound constant must be visible to the test. The save probably needs to go through the atomic writer's refusal of non-regular targets, and I still need to look at how `write_window_states` reaches it. The test file needs `support/special_files.h` for the device helper and `<functional>` for the case table.

There are a few edge cases. The link target here is the full path to "elsewhere" inside the scratch folder, which is fine within a single test. Every case gets a fresh `ScratchFolder`, so nothing left over from one case leaks into the next. The pipe cases rely on the time limit, so a read that blocks shows up as -1 rather than a hung test run.